The daemon test that kills the process right after each confirmation is fragile. Its polling checks read user.dat and mail.dat while the daemon may still be writing them. If the file is briefly empty or has fewer lines, the checks fail or throw out of range. The mail check also assumes Ann's message is the first one in the store. The test should tolerate partly written files and find Ann's message wherever it sits, so it only fails on real data loss.

Today storedPassword calls ReadLines on user.dat and takes `.at(1)`. The registration check calls `.front()`. Both run inside a polling predicate while the daemon is live. If the file is caught empty or with one line, `.at(1)` throws and `.front()` on an empty vector is undefined. A throw inside the waiting lambda tears down the whole step instead of letting the poll retry.

The guard before each step, `fs::exists && !empty`, only shields the assignment to `before`. It does nothing for the predicates. The mail check asserts `CountFor("Ann") == 1` and `MessageLine(0)`, which ties it to the message being at index 0 with no other records for Ann.

I want storedPassword to return an empty string when there is no second line. That lets it be called unconditionally, so I can drop the outer guard and just set `before = storedPassword()` each step. For registration, an empty file simply reads as "not yet Ann". For mail, I'd rather ask the store for Ann's first message via FindMessage("Ann", 1) and check that line. That is more robust than assuming an index or an exact count. It probably needs a check that FindMessage returns a negative value on a miss. I should also confirm its numbering really starts at 1.

Edge cases: the password step compares against `before`. With an empty file, `before` becomes empty and any written password differs. This is acceptable because the registration step precedes it. The test still pins down that each confirmed change is on disk after the kill.